Opening a large file in the code view stalls while link positions are counted in characters across the whole text. The character counting is slow on plain ASCII text and should be faster, with results staying exactly the same, including for multi-byte UTF-8.

Right now charCount walks the string one byte at a time and adds one for every byte that isContinuation rejects. Per the new comment I'm writing, link positions in a big file get counted up over all of its text while the view waits, so this per-byte loop runs over megabytes. Most source text is ASCII, and an ASCII byte can never be a continuation byte. So I can load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of the eight has its high bit set (mask 0x8080808080808080), I add eight at once. Otherwise I fall back to the same per-byte check for just those eight. I'm not hand-rolling a full SWAR popcount of continuation bytes because the simple fast path gives most of the win and keeps the logic plainly equal to the old one.

The tail of fewer than eight bytes, including empty and very short strings, goes through the original per-byte loop. The loop bound i + 8 <= size keeps reads inside the buffer. I need cstdint and cstring. Tests should check that counts match the byte-wise definition for pure ASCII, for mixed multi-byte text, for lengths around multiples of eight, and for a multi-byte character straddling an eight-byte boundary.